The render loop always streams a file on three threads: a reader, the calling thread running the plug-in, and a writer. In a batch with a worker per core, every core is already busy, so that overlap gains nothing and the handovers between threads only cost time. Rendering should have a way to do all three stages in turn on the calling thread. It must give the same bits and the same block boundaries as the threaded loop and as a plain single pass. The meters must still see every frame, and an interrupt must still end the run as a failure without leaving an output file.

Today RenderPipeline has blockSize, sliceFrames and slices. Slices circulate among the three threads, and even with slices set to 1 the three threads still exist and only take turns. The comparison test runs each entry of kCases through the loop and checks it against the plug-in driven in one straight pass on one thread. It checks the output bits, the block boundaries and the meters. The interrupt test runs only a threaded pipeline of {512, 1024, 2}.

The renderer is gaining a `threaded` flag that defaults to true. When it is false, the calling thread reads, meters, processes, meters and writes one slice at a time. I add the flag as a field rather than reading slices == 1 as "no threads", because slices == 1 already means the threaded loop running in turn, and existing callers and cases depend on that. With the default left at true, every existing case keeps its meaning unchanged.

The test has to show that the in-turn path matches the same single-pass reference. I add cases with slices 1 and threaded false, covering the same kinds of edge as the threaded cases. One uses the batch-like {512, 16384}. One uses block equal to slice at {100, 100}. One has blocks larger than the asked slice at {20000, 16384}, where rounding up to whole blocks matters. One is mono with a slice that is not a multiple of the block, {333, 1000}, which exercises mono fed to both inputs and the round-up. describe() needs to print "threads" or "in turn" so a failing case can be told apart from its threaded twin with the same numbers.

The interrupt path is separate code in the in-turn loop, so the interrupt test should run both pipelines. I loop over them with a SCOPED_TRACE. For each one it must report failure with the error "interrupted" and leave no out.wav behind. Running both in the same directory is fine because neither run may create the file. The header comment at the top of the test should also say that the loop is tested both on its three threads and in turn on one.